When a job collects a very large tree, the file list takes far too much memory. Every path is stored separately, and memory freed on the reading threads is not given back before the long copy or compress phase. The collected files should be held compactly, so big jobs stay lean.

Today the worker thread keeps the collected files as a std::vector<std::string>. CollectFiles builds each entry by reserving and appending folder plus name, so there is one heap string per file. Folder prefixes get duplicated, and each string carries its own allocation overhead. I am switching files to a PathList that packs the paths into one reserved block. CollectFiles can size that block up front from folderFiles_ counts and bytes. Folders stay a plain vector because there are few of them. I am not adding a string interner or prefix sharing, since contiguous storage is simpler and still iterates in order.

This header only needs RunSteps, CopyTree and Compress to take PathList. Their callers need to follow: Execute, ParallelCopier, EntriesCollected and SaveListFile. In folder-list mode the folder vector is wrapped in a PathList. After CollectFiles, a glibc-only malloc_trim returns the freed reader-thread memory. Tests should check that the collected set matches the sorted old result, including the reserve sizing and filtered mode.